All the properties the object inspector offers (name and place, text and its look, display format, frame and fill, lines and rectangles, pictures, cross tables, charts, sub-reports, outline and links) are defined in one enormous initializer inside a single function. Finding or adding a property means scrolling through hundreds of lines of lambdas, with only comments marking the groups, and one huge expression like that is heavy for the compiler. I want the table split by group, readable on its own, while the inspector shows exactly the same properties in exactly the same order and nothing changes for callers.

Today objectProperties() holds one function-local static QList<TObjectProperty> built from a single braced list. Each entry pairs a row description (from helpers such as row, number, frameSide, partText, partBool) and an applicability filter (anyObject or kinds({...})) with a getter lambda and a setter lambda. The groups exist only as comments, and the first group has none: "Text and its look", "Display format", and so on down to "Outline and links". The anonymous namespace with those helpers closes just before objectProperties(), so the table itself is the only public thing here.

The need comes from size. One expression with dozens of lambdas is hard to read and to review, and a change in one group makes the whole block look touched. It probably also costs the compiler more to digest as a single initializer than as several smaller ones. Nothing about the data is wrong; what is wrong is how it is held.

I'll turn each commented group into its own function in the anonymous namespace, returning its QList<TObjectProperty> by value, with the group comment kept above it. The namespace then closes after the last group, so the group functions stay internal like the helpers they use. objectProperties() keeps its signature, returning a const reference to a function-local static, but fills that static once through an immediately invoked lambda that walks the group functions in their old order and appends each result. I considered two other routes the code suggests. One is leaving the single list and relying on the comments, which solves nothing. The other is letting callers ask for a group by kind, which would change the interface and push the grouping onto every user of the table. Concatenating inside the existing function keeps every caller as it is.

Order is the edge case that matters. The inspector most likely lists rows in table order, and some code may refer to properties by position; that still needs a look, but keeping the same sequence avoids the question. So the loop must name the groups in the order the table had them: place, text, format, frame, shape, picture, cross table, chart, sub-report, outline. Every entry has to move with its group unchanged, including the labels, the choice lists such as kFieldChoices and kSubPagesChoices, and the clamps in the setters. The static is built once on first use, as before. The braced list of group functions works because they all share one type, a function taking nothing and returning the list, so the range-for deduces a list of function pointers.

Nothing else should need to change. The helpers stay where they are and are already visible to the new functions, which sit in the same namespace below them.

A test should pin down that the table is the same as before: the same number of entries, the same labels in the same order, the first being "Имя" and the last the hyperlink property, and the same applicability for a sample of object kinds. A check that no two entries share a label would also catch a group appended twice or a group left out of the loop.